The archive tests check several related failure codes with a separate EXPECT_EQ per call: picture-plugin calls that should all fail with 48, the no-plugin decode that fails with 32, and pairs of DecodeArchive calls that fail with 52 or 38. When one of them breaks, the report lists a scatter of isolated mismatches, and the reader cannot see at a glance how the group behaved together. Each group should be checked as one comparison, so that a failure shows the whole set of actual codes beside the expected set. The behaviour being tested must not change.

Today FailuresOfListingAndExtracting checks the picture plugin one call at a time. It compares Files(1) with an empty QString and ErrorString() with spierr::Message(48). It then expects 48 from GetExpandFileList, GetEachFileInfo and DecodeArchive, and 32 from DecodeArchive on the `none` instance. Further on there are two DecodeArchive calls on `w`: one with mode 3 that should return 52, and one for entry "7" that should return 38, the code GetEachFileInfo left behind. EntriesNeverReachOutsideTheDestination has a similar pair, entries "7" and "9", both expected to return 52. These are really grouped facts, and the one-per-line form breaks them apart in the failure output.

I want to gather each group into a single comparison of containers. Gtest prints both containers when they differ, so one failure shows every code in the group. The string checks go into QStringList pairs. The integer codes go into std::vector<intptr_t>, and I use intptr_t so the return types of the different calls all fit without narrowing. A tuple or a custom matcher could also work, but plain vector and list equality is the simplest thing that still prints well. I keep the extra parentheses around the braced initializers so the macro does not split them on their commas.

One edge case is order of evaluation. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence as before. That matters because ErrorString() has to be read after Files(1) has set the error. It also matters because the line after the group checks ErrorFunction() == "GetEachFileInfo(7)", which relies on the "7" decode being the last call. Merging the mode-3 call with the "7" call keeps "7" last. In the picture group, ErrorString() comes right after Files(1), so it reads the error from the same step it did before.

The checks that stay separate are the ones that look at state in between calls. DecodeArchive("x") is still followed directly by its ErrorString and ErrorFunction checks, because combining those would change which call's state is being read. The old inline comment about 38 moves into a comment above the group, which also explains the mode-3 case.

Nothing outside the test file should need to change, though the test files probably need <vector> reachable; it likely already comes in through the gtest headers, but I should confirm that. A test should still pin down exactly the same codes: 48, 48, 48, 32, then 52 and 38, and 52 and 52, along with the ErrorFunction check that follows.